Icon resources are split across several Qt resource prefixes. The account and shell screens load from ":/shell/…", and the hub, greeting and daily review screens load from ":/hub/…". Some icons, such as medal, task_done, review and swipe_right, are needed under both. This makes it hard to tell where an icon lives, invites duplicates, and lets a path break quietly when an icon moves. I want every screen to load its icons from a single shared resource location, so each icon exists once. The account screen should look exactly as it does today.

The account screen builds its identity card, danger zone and switch-role card with iconLabel. Each call gets a hard-coded resource path under the ":/shell/" prefix: verified.svg or person.svg for the identity mark, warning.svg for the danger heading, and swap.svg and chevron_right.svg for the switch-role row. The shell and progress screens use the same prefix. The hub-side screens use ":/hub/" instead. Because of this, icons like medal.svg, task_done.svg and swipe_right.svg are addressed under two different prefixes. The per-screen split has no real purpose and only adds duplication.

The fix is to move all icons under one ":/icons/" prefix and point every lookup there. In this file that means changing the five paths to ":/icons/…" and leaving everything else alone: the sizes (24, 20, 24, 24), the tint colours (kVerifiedGreen, kDangerRed, scheme().primary, scheme().onSurfaceVariant), and the object names verifiedMark and personMark. I considered a central path helper or named constants. That is a bigger refactor than the problem needs, and the other screens are also being moved to plain literals, so I keep the literal-string style for consistency.

The main risk is silent failure. Qt does not error on a missing resource path. QIcon just yields a null pixmap, so a mistyped path or a forgotten .qrc entry shows up only as a blank label. The resource collection file, or files, probably need to be merged so that every icon these screens use is registered once under the new prefix. The old shell and hub entries need removing, and the build configuration may need updating if it lists the separate .qrc files. After that I should grep for any ":/shell/" or ":/hub/" string left in the sources, including the navigation bar entries and tests.

A test should confirm that every icon path the account screen uses resolves. For each one, QFile::exists on ":/icons/verified.svg", person.svg, warning.svg, swap.svg and chevron_right.svg should be true. It should also check that the verifiedMark or personMark label shows a non-null pixmap in both the signed-in and signed-out states.